When another X client destroys one of our application windows, the window is handled badly. If the window has a close callback, that callback never runs. The event loop just returns a close request as though no callback existed. Closing the window afterwards then sends requests about windows that no longer exist: unmapping, cursor reset, destroy, a geometry query, and the members' own cleanup. Each of these produces X errors.

A destroyed window should close exactly as a normal close request would, running the close callback if one is set. It should close quietly, without error noise, and it should not store bogus geometry.

Today `appwindow::HandleEvent` treats a DestroyNotify for its own window specially. It sets CLOSEREQUESTED and returns AWH_CLOSEREQUEST unconditionally. The ordinary close path behaves differently: when `closeset` is true it calls `closecb` and returns AWH_NOTHING. So an application that relies on its close callback is never told its window vanished. Only a loop waiting directly on the window notices. The two paths should be one, so I will move the close-request handling into a `pappwindow::closeRequest()` member and call it from both places. It sets the flag, then either returns AWH_CLOSEREQUEST or calls the callback with `owner`. The destroy path still ignores BLOCKED and `onlywindow`, and that is intended: a window that no longer exists cannot be refused. The callback is expected to close it.

The second half of the problem is what closing does once the server has already dropped the window. `appwindow::Close` calls HideExtra and queries geometry through `geometryToStore`. `Xwindows::Close` unmaps and `Destroy` undefines the cursor and destroys. Then the menubar, extra and content gadgets are freed, and each of them sends requests about child windows that died with the top-level one. All of these are errors against a dead XID.

I could install a blanket error handler around the whole of Close. That would hide real mistakes, and it would still leave us storing a nonsense "geometry" resource. Instead I will record the fact on the window. `windowDestroyedElsewhere` sets a `gone` flag in pXwindows, but only while a window exists. `destroyedElsewhere` reads it back. `Xwindows::Close`, `Destroy` and `MCursor` check the flag and skip their requests. `Destroy` still runs `windowDestroyed` so queued events are discarded, and it clears `gone` together with `window`, so a reopened window starts clean. `geometryToStore` returns an empty string for a gone window, and Close already skips SetResource when the string is empty.

Inside `appwindow::Close`, HideExtra would unmap a dead window. When the window is gone I will only clear EXTRASHOWN, so the state stays consistent for a later reopen. The member frees are the one place where I do not want to thread the flag through every gadget type. For that span alone, and only when gone, I will hold a `QuietXErrors` guard from xerrors_internal.h, held in a `std::optional` so the scope is conditional. `Destroy()` stays outside the guard because it already sends nothing. This file also has to include the split internal headers, appwindow_internal.h and hooks_internal.h, in place of menu_internal.h. The other users of menu_internal.h switch to whichever of the split headers they use in its place.

There are a few edge cases. A DestroyNotify must be tested before the IsDestroyEvent branch, which it already is. A DestroyNotify for some other window must not mark ours. The close callback may call Close from inside `closeRequest`, so the gone flag has to be set before the callback runs, and it is. A window destroyed before it was ever opened has no XID, so nothing gets marked.

A test should destroy the top-level window from a second display connection and pump events. It should check that the close callback runs once, and, without a callback, that the loop gets AWH_CLOSEREQUEST. It should also check that Close produces no X error and leaves any stored geometry resource unchanged. A second case should open the window again afterwards and confirm it maps and unmaps normally.